Today the end-of-session handling grabs SIGTERM and SIGHUP as soon as the platform object is built. So a process that never watches for requests, such as a second instance, no longer ends on those signals as usual. Handlers should only be installed once the program is actually ready to receive requests.

At present the LinuxEndOfSession constructor creates a nonblocking, close-on-exec pipe and installs the self-pipe handler for SIGTERM and SIGHUP with sigaction, saving the previous handlers. The descriptor() accessor then just hands out readEnd_. Construction alone therefore changes signal behaviour. A process that builds the platform services but never reaches watchEndOfSession ends up with signals swallowed into a pipe that no one reads. I want the installation to become an explicit step that returns the descriptor, so I am making the constructor default and turning descriptor() into startReceiving() on the EndOfSession interface. Calling it twice returns the same readEnd_ and installs nothing again. A failed pipe2 returns -1. The destructor's restoring of the previous handlers probably needs a check so it does nothing when receiving never started.

Other code has to follow. FakeEndOfSession returns its readEnd_ from the new call. TForm1::watchEndOfSession calls startReceiving once and uses its result for the QSocketNotifier. The tests should pin down a few things: the descriptor is stable across calls, SIGHUP still reads SIG_IGN before startReceiving is called, it changes after the call, and the prior handler comes back on destruction.